The accessors that only hand back a stored member are named inconsistently. `Picture` has `ops()` in lower case but `CurrentPoint()` capitalised. The practice summary has `Intentos()` and `Ilegibles()` beside the computed `Veces()` and `Alumnos()`. Plain member getters should follow the lower-case style of `ops()`, so that a reader can tell a stored value from a computed one by its name. Behaviour must not change.

`Picture::CurrentPoint()` just returns `current_`, the same way `ops()` returns `ops_`, yet the two are named in different styles. The summary class has the same mismatch: `Intentos()` returns `intentos_` and `Ilegibles()` returns `ilegibles_`. Those sit next to `Veces`, which indexes an array, and `Alumnos`, which builds a sorted vector. I'll rename the three plain getters to `currentPoint`, `intentos` and `ilegibles`. Their bodies and return types stay exactly as they are, so this is a pure rename.

I'm leaving `ForeColor` as it is because it overrides a base-class method. `BackColor` probably stays capitalised so it still pairs with `ForeColor`. Renaming ForeColor without touching the base interface would break the override.

Every caller has to follow the rename. One is the translated-summary function that reads `resumen.Intentos()` and `resumen.Ilegibles()`. The picture tests call `CurrentPoint()` in three places. Other callers of all three names still need a search across the project.

The existing tests should keep pinning the same behaviour under the new name:
- The current point is (30, 40) after a `Line`.
- It is (6590, 3000) after a `Circle`.
- It stays at (3, 4) when a `Circle` with out-of-range angles throws `AngleOutOfRange` and draws nothing.